The Wichmann-Hill generator's `WHNext` takes an integer argument that chooses among stepping, returning the current value without stepping, and reseeding. Every caller passes 1, so the other modes are unused surface that still needs tests and explaining. Give `WHNext` a single job, stepping and returning the new value, and leave reseeding to `WHSeed`. The known-value test should keep the same sequence.

Right now `WHNext(int32_t n)` first fills a zero state with the multipliers. Then it steps all three components only when n is nonzero, and before stepping it reseeds through `WHSeed` when n is negative. The draw units, the seed-source tests and the bitmap tests all call `WHNext(1)`. The zero and negative branches exist only for the known-values test, which also checks that INT32_MIN wraps back to the default state. I will drop the parameter, so the function always steps and then returns the fractional sum. I will keep the zero-state initialisation, because a fresh generator still depends on it. I am not adding a separate "peek" accessor, since nothing asks for one.

Every call site changes to `WHNext()`, and so do the header comment and the source table comment in the draw code. The known-values test becomes a sequence of draws from the default state: 0.895253911238, then 0.111491021216, then 0.939526796411, with their component triples. After that it calls `WHSeed(12345)` and then one `WHNext()`, which should give 0.012037034764 and state {22434, 1850, 6363}. This is the same value the old reseed-with-negative path gave for -12345. The INT32_MIN row goes away because no argument can overflow now.